The nearest-hit benchmark only times the primary, random and bounce nearest-hit searches, so the shadow queries for sun and lamps have no throughput measurement. Those queries can now run on wide AVX-512 lanes or on the plain tests, and nothing shows what the wide path gains on a real view. I want single-thread throughput figures for lamp and sun shadow rays cast from surfaces in a realistic scene, for both the widest-lane path and the plain path, reported in the same million-queries-per-second form as the existing figures, so the two paths can be compared directly.

Right now the file builds query sets with PrimaryQueries, RandomQueries and BounceQueries. It runs them through RunQueries against the fast search and against FindNearestHitReference, and reports "Mq/s" as million nearest-hit queries per second. Shadow occlusion, meaning SunOccluded and LampOccluded after PrepareShadowCasters, never gets timed. With a wide-lane path and a plain path now behind those calls, I want numbers for both.

The shadow rays should come from the scene the frame benchmark sees: the flashlight view by door 0. So I build a small struct of queries in the style of the existing query builders. It calls SetStartState, turns g_bFlashlight on, calls BuildWorld at {7.5, 1.0, -1.6} with 1.57 and 0.1, then turns the flashlight back off and calls FindLights. For each primary query I take the reference nearest hit, skip rays whose id is negative (misses), and compute the surface point P. That point gets one sun ray. It also gets one ray towards the center of every light between g_iFirstLight and g_iLastLight that carries MAT_EMISSIVE, using the unit direction and the squared distance q that LampOccluded expects. I keep the hit's kind and id with each query, because the occlusion calls take them to avoid self-hits. The sun direction is Unit of g_SunPos with 70 taken off y. I intend that to match what the renderer uses, but I should confirm it against the frame code.

I considered two alternatives. One is timing shadows inside a whole-frame benchmark, but that mixes in shading and primary costs. The other is random shadow rays, but those would not reflect the grazing and clustered rays a real view produces. Precomputing the rays from real hits and cycling through them keeps the loop down to the occlusion call alone. The index wraps when it reaches the end of the set. The blocked count goes to DoNotOptimize so the calls are not dropped.

The path choice needs care. The new test-only flag g_bForcePlainShadows acts inside PrepareShadowCasters, so I set it before the prepare call, then prepare once with the sun direction of the first sun query, and clear it after the loop so later benchmarks see the default. One template over lamp-or-sun and plain-or-wide gives four registrations. On a CPU without AVX-512 the wide variants fall back to the plain tests, so their figures should come out much alike. That is expected, not a fault. The shadow tests call PrepareFrameTerms before PrepareShadowCasters. I still need to check whether BuildWorld or FindLights already covers that here, or whether the benchmark must call it too. If every primary ray missed, the sun set would be empty and indexing its first element would fail. The flashlight view should always hit something, but that assumption is worth keeping in mind.

Beyond the new benchmark body, the header comment and the counter description change from nearest-hit queries to queries in general, since "Mq/s" now covers shadow queries too. I also include the shadow_casters and ray_trace_frame headers, which the flag, the occlusion calls and the light setup probably need.

The benchmark does not check correctness. That belongs to the shadow-caster test, which should run each comparison with the flag off and on. It should assert that the sun and lamp answers match the plain loops in both cases, and that ShadowLaneWidth reports 8 on an AVX-512 machine, 0 otherwise, and 0 whenever the plain tests are forced. With that in place, the benchmark figures compare two paths that are known to agree.